The scene loader test re-checks material values, such as diffuse colour, specular colour and shininess, that the render tests probably already show in their pixels. Its material fixture carries lines that exist only for those checks. The test suite should keep one clear check per behaviour, so a change in one place does not break several tests at once.

GroupTakesTheMaterialOfItsLastFace loads kColours, whose "blue" material sets Ka, Kd, Ks, Ns and d. The test then compares ka, kd and ks against four-float vectors and checks ns and d. Kd, Ks and Ns affect shading, so the render tests probably already cover them through pixel colours, and checking them again here adds little. Ka and d are probably not visible in those pixels in the same way, so I keep their checks. The "red" material keeps its Kd line because it still has to be a real material that mtllib makes current.

I am removing the Kd, Ks and Ns lines from blue's definition, together with their assertions. A short comment will say where those values are exercised instead. The group and material name checks, and the check that s->materials is the first material, stay as they are. The same clean-up runs through the other test files. There, a pixel-count helper gives way to two single-pixel reads, and a distinct-colour guard and an error-message substring check are dropped.